Loading a model whose bone hierarchy is nested very deeply can crash with a stack overflow while its bones are being gathered. Bone collection should cope with arbitrarily deep nesting from a file. It should still visit each bone record once, even when a bone appears in several lists or twice in the tree.

Right now CollectBones recurses once per level of the bone tree. It skips null pointers and bones already in the seen set, so shared and duplicated bones are handled. But the recursion depth equals the nesting depth in the file, and a file may nest bones deeper than the call stack allows. I want to replace the recursion with an explicit std::vector used as a stack, which needs the vector include. I push the root and pop a bone each iteration. The null and already-seen checks move to the point where a bone is popped, and the bone's children are pushed after that. Deep chains then use heap memory instead of call frames.

The visiting order changes, but callers only use the seen set, so that should be harmless. It is probably worth checking that nobody relies on the order.

Edge cases: a null root, null children, and cycles. The seen check stops cycles on the second visit.

A test should build a very long single chain of bones and collect it without crashing. It should also check that heap use stays within a bound through the heap probe, which is being tightened to count reusable free heap and the resident peak.